The `info` command prints only a handful of plain `key: value` lines: result, format, size, rotation, frame rate, frame duration and duration. It does not say how many pictures the video has or how its colour is tagged (matrix and range). Both matter to anyone choosing convert settings. The lines are also awkward to parse from scripts. I want `info` to report the frame count and the colour matrix and range as well. I also want an `info --json` option that prints the same facts as one JSON object on one line, with numbers left unquoted, so tools can read it directly.

Today `runInfo` opens the video and prints `result: N` before anything else. If the open result is not `OpenUsable`, it writes `OpenResultText` to stderr and returns 1. Otherwise it reads `TVideoFacts` and prints each remaining line with its own `printf`: format, width, height, rotation, frame rate, frame duration with six decimals, duration in microseconds and the formatted duration. Because every line has its own format string, adding a JSON form would mean writing each field twice, and the two copies would drift apart.

I will build the output once, as an ordered list of key/value pairs, and then print that list in one of two ways. Each entry holds the key, the value already formatted as text, and a flag saying whether JSON should leave it unquoted. The frame rate and the frame duration are formatted with `snprintf` first. This keeps the plain output exactly as it is for the existing fields, including `%.6f`. In JSON, the frame duration is a bare number and `frame_rate` stays a string, because "25/1" is not a JSON number. The new fields go in the same list: `frame_count` from `decoder.CountPictures()`, and `color_matrix` and `color_range` from the decoder's name accessors, which return "unknown" when the stream is untagged. Keeping one table means the JSON keys and the plain keys cannot differ, and the key order stays fixed, which the test relies on.

For JSON I need a small string escaper. It escapes quote and backslash, and turns control bytes below 0x20 into `\u00XX`. Format names such as "mov,mp4,m4a,3gp,3g2,mj2" contain no such characters, but names come from FFmpeg and file metadata, so I escape anyway. On the failure path nothing has been read yet. In JSON mode that path prints just `{"result": N}`, and plain mode still prints `result: N`. The message still goes to stderr, and the exit status stays 1 in both modes.

`CountPictures` reads every packet and then rewinds. It costs one pass over the file without decoding, and for a large file that pass is probably worth keeping in mind. It returns 0 when the rewind fails. The option parser needs `--json` to set `CliOptions::json`. The usage text should list the new info fields and the new flag.

The CLI test should cover both modes. In plain mode it should check the `rotation`, `frame_count: 50`, `color_matrix:` and `color_range:` lines. The colour values depend on how the sample clip is tagged, so it checks only the keys. In JSON mode it should check that the output begins with result and then format in that order, that it contains `"frame_count": 50, ` unquoted, and that it ends with a newline. The still-image case should keep returning status 1 and printing `result: 0`.